Keyboard-only use of the main window is patchy. The menu bar shows plain titles such as "File" and "Edit", so Alt+letter opens nothing. Exit has no shortcut, so Ctrl+Q does not quit. The keypad's + and − are meant to zoom, but they do nothing when typed in the picture view.

Every top menu, and every submenu inside a menu, should carry a mnemonic letter. Within one menu, no two entries or submenu titles should share a letter. Ctrl+Q should quit. Keypad zoom should work from the view and from the panes alike, so the app can be driven without a mouse.

Today buildMenuBar passes each segment of a command's menu path straight to addMenu, so titles carry no ampersand. The same plain names are also used as keys: the "menu " object names, the menus map built from the joined path, and topMenus_. I don't want ampersands inside the path strings in the command table, because that would change every one of those keys. Instead I'll add MenuTitle beside CommandTable. It maps a plain name to its shown title and returns the name unchanged if it isn't listed. Most titles simply take their first letter. "Pane Themes" probably has to use "h", because P and T already belong to Panes and Toolbars in the same menu. Exit's CommandSpec gets "Ctrl+Q" in its shortcut field.

The letters can drift as entries are added, so I want a unit test that walks CommandTable. It splits each menu path on '>' and records a submenu title in its parent's set the first time that submenu appears. Top menus go into a "(menu bar)" set, and each of them must have a mnemonic. Every command's menuText goes into its own menu's set. Letters are compared after tolower. Text with no '&', such as "Recent File", or with '&' as the last character, counts as having no mnemonic and is skipped. The test also pins the bar at six menus, "&File" as the File title, and Ctrl+Q on kExit. The Qt shell test's expected menu texts then become "&File" and so on.

For the keypad, Qt's shortcut matching drops the keypad modifier, so keypad + and − reach the frame unmatched. I'll move the action-matching loop from ForwardPaneKey into a shared triggerShortcut, which keeps the keypad modifier in what it matches. A keyPressEvent override will call it for keypad keys. ForwardPaneKey's Escape check then masks only Shift, Ctrl and Alt. A shell test should cover keypad zoom in the view and in a pane, then Alt+F and Ctrl+Q when the window is active.